When I save the table, the database gets a cleaned version of each text, with quotes, spaces and line breaks tidied. The grid keeps showing what I typed, so after a save the screen and the stored data can differ without my knowing. I also get no sign of how much the save actually wrote. After a save, the cells the cleaning changed should show exactly what was stored. The window should be able to report how many fields were written and how many cells were adjusted.

Today the writer cleans every text with CleanText in two places. One is where it collects the changed fields of a row against what is held. The other is where it builds the full value set for a new record passed to addRecord. In both places the cleaned text goes only to the database and the table cell keeps the raw text. The snapshot recorded afterwards probably reflects the stored values, so the next comparison can see a difference that the user never sees. The bench also learns nothing about the size of the save.

I want one place where a cell's text becomes its stored text, so I'm adding a stored helper that both paths call. When cleaning changes the text, it notes the row, column and cleaned text. The helper is const, because the changes collector is, so the list of noted cells has to be mutable. I won't write into the table while the rows are still being planned and written. Changing cells mid-save could disturb the comparison for later rows, or the texts recordIn reads. The noted cells are applied only after recordIn, through showStoredTexts, which returns how many cells it set. A writes accessor returns the size of m_written. saveTable copies both counts into the bench's lastSaveWrites and lastSaveCleaned.

On the bench side, SaveTable builds a status note from those counts and recounts progress, since cleaning may empty a text. Setting cells with SetCellText after the save should probably not mark the table modified again; I need to check that. A test should save a row whose text has stray quotes or surrounding spaces. After the save, the cell should hold the cleaned text and lastSaveCleaned should count it. A row that needs no cleaning should leave lastSaveCleaned at zero.